The command-line tool is gaining picture-file options (PNG or PDF, resolution, paper size, cell size in millimetres), and merge now accepts the same picture options as render. The golden tests cannot keep up. They compare every expected file byte for byte, but PNG bytes shift with the encoder and PDFs carry changing metadata. They also cannot check the resolution stored in a PNG or the page layout of a PDF, and they have no way to show what happens when a write runs out of disk. The parse checks should also report these options.

Today the golden harness copies a case's sources, runs the program through std::system, and compares each file in expected/ with readFile equality. The parse table's told() prints a render as "render MAP OUT show labels seams scale". It prints a merge as layout, set index, direction, output and image path, with "+all" taken from merge->allLabels. Merge now carries a whole PictureOptions in merge->picture, so that field has to come from picture.allLabels. Both commands also need to tell the new file options, or a wrong parse of --format or --dpi would pass unnoticed.

I'll add a small helper that prints format, dpi, paper name and cell mm, but only when they differ from a default-constructed PictureFileOptions. That leaves every existing render expectation string unchanged. For merge I'll add a bracketed part with show, labels, fix-ups, scale and the file options, printed only when something differs from the defaults (first grid, labels on, fix-ups on, kDefaultCellSize). Plain merge rows then read as before. paperInfo gives the paper name. QString::number formats the cell mm so that 2.5 reads "2.5" and not std::to_string's trailing zeros.

For pictures, byte equality is the wrong test. I'll decode both PNGs with QImage and compare three things in order. The format and size come first, so a palette picture cannot turn into a true-colour one unnoticed. Next comes dotsPerMeterX, which is where --dpi lands. Last come the pixels after converting both images to RGB32, and the first differing pixel is reported so a failure says where it broke. A PDF's bytes hold dates and producer strings, so its expected file becomes a summary of page count and page size in points, compared through pw::test::pdfSummary. That helper probably still needs writing in the test support code, and it should parse only what those two lines need. Anything without a .png or .pdf extension, maps included, stays byte-exact.

A full disk is easiest to fake with RLIMIT_FSIZE. I'll read the byte cap from a new file in the case folder, lower the soft limit around the system() call, and clamp it to the hard limit. I'll also set SIGXFSZ to ignored so the oversized write fails with an error instead of killing the child. An ignored disposition survives exec, which is why it has to be set in the parent. Both settings are restored right after the call so later cases run unlimited. When a case has no such file, the stream never opens, nothing is read, and the limit stays RLIM_INFINITY. The new file must be excluded from the copy into the work folder, like args, modes and setup. The existing after-run check that nothing is left behind then also proves that a failed write removes its partial output.

The setup round-trip test replays golden merges through a saved setup. A setup keeps the picture's file but not options such as --scale, --show, --dpi, --format, --paper, --cell-mm, --labels, --no-labels or --no-fix-ups. Merges that pass any of these have to be left out of mergeCases, or they would fail for a reason the setup never promised to cover.

The new golden cases should pin down a PDF at a chosen paper and dpi (page count and size), and a PNG at a non-default dpi, where the resolution check catches a missing pHYs. They should also include a run under a small byte cap that must fail cleanly and leave no file. The parse rows should cover each new flag, including rejected values.